Loading the default bank, loading the default preset, and recalling memo A or B all do the same thing against a different stored key. They re-read the shared preferences file, fetch the bytes, apply them as a bank or a preset, and report whether the apply succeeded. Today each of the four methods spells out the fetch-and-apply sequence itself, so a fix to one can easily miss the others. The four should share one path that reads the key fresh and applies it as a preset or a bank, with no change in behaviour.

At present `storedData` synchronizes `prefs`, so that a value written by another instance is picked up, and then returns `prefs.copyData(key)` as an optional `PreferenceData`. Each of `loadDefaultBank`, `loadDefaultPreset`, `recallA` and `recallB` then checks the optional itself. It calls `applyStoredBank` or `applyStoredPreset` with the data pointer, the size and `false`, and compares the result to `StoredResult::kApplied`. Only the key differs between them, plus whether the data is a bank or a preset. The bank path is used only for the default bank.

I'll replace `storedData` with a private `applyStoredKey(key, bank)`. It synchronizes, copies the data, returns false when the key is missing, dispatches on `bank`, and returns whether the result was `kApplied`. The four public methods become one-line calls. I could have kept `storedData` and added a small helper beside it. But every caller of it that I'm changing immediately applies the data it gets back, so returning raw bytes buys nothing, and folding the two steps together removes the repeated null check. The declaration in the header changes to match, and its comment changes too. I still need to check for any other caller of `storedData` before removing it.

Behaviour should stay exactly the same. A missing key still returns false without touching the plugin. Any result other than `kApplied` still counts as failure. The third argument stays `false` for both kinds. A test should store a preset under the memo A key and check that `recallA` applies it and returns true. It should check that recalling an unset key returns false. It should store a bank as the default and check that `loadDefaultBank` goes through the bank path. Finally, it should write a value from a second `Preferences` instance and confirm it is seen, which pins down the synchronize before the read.